The startup test that loads files from the command line and runs the loop no longer fits how the program now redraws its map windows. The first redraw after a window is sized waits before drawing, and a redraw task from one case can still hold windows when the next case rebuilds the session. Each case needs to run to completion on its own, so the test checks load order rather than timing.

Redraw now runs as a task with its own routines. install_map_window_routines calls install_redraw_routines, frame_reset calls reset_redraw_routines, and redraw_run is installed with the program's routines as the dispatcher's redraw_run hook. In the loop of CommandLineLoadsRunOnceTheLoopRuns, each case resets the session, builds from the command line, posts the loads and calls run_until_idle. That has two problems now. A redraw task started by the previous case may still be using that case's windows when session_.reset() and frame_reset() tear them down. And a freshly sized window's first redraw waits 100 ms before drawing, so run_until_idle on its own may stop before the loads that queue behind it have run.

My fix is to call plat::join_threads(10000) right after dropping the old session, so the last case's redraw task is finished with its windows before anything is rebuilt. Then, after post_command_line_loads, I call tm_test::advance_time(100) so the delayed first redraw falls due before run_until_idle. The existing assertions stay as they are: nothing loads before the loop, then g_loads equals the case's list and startup_commands_done() is true. Whether 10000 is a timeout and what join_threads returns when it expires still need a look.